The file dialogs truncate the names of the places in their left-hand sidebar, such as "Computer" or the home folder, and the cut-text checks across languages do not notice it. The sidebar should be wide enough to show every place name in full, and the cut-text walk should flag any name that still gets truncated.

CutTextWalkTest currently does its own dialog setup. It has its own TearDown, which resets the form and calls UninstallProgramDialogs. Its Open builds the window with MakeProgramWindow, installs the program's dialogs and checks FormShow. The macro panel tests need the same kind of window with the dialogs installed, and they hold their own SaveAsMacro and WriteMacroWithPanel helpers. I am moving that setup into a shared ProgramDialogsTest fixture whose OpenWithDialogs takes a language. I am making the macro helpers free functions that take the answers object, so the other tests can reuse them. CutTextWalkTest then derives from ProgramDialogsTest and only keeps its own extras: resizing to 1200×800, activating the window and placing the switch, LED and pin.

For the sidebar itself, the dialog fitter widens the "sidebar" list through its "splitter" once, before widening the dialog. It takes the missing width from the right-hand pane and never lets that pane go below zero. In the cut walk, each place row is compared against the viewport width after subtracting the row's left offset. The test should run in de, en and fr and report no cut place names.